The crate simulator's SNMP control branch cannot inject several faults that real modules report. There is no way to put a module into its stopped state, and no way to make a channel's regulation fail so its output runs above the voltage or current limits. A test also cannot read back how long a delayed current trip actually waited. Separately, a value that equals a limit is rejected when it is read as a float and written back unchanged, for example the nominal current. Tests of client fault handling need all of this, and need limit values to round-trip.

Today the simulator controls expose module flags such as cratesimModuleNeedService and channel flags such as cratesimChannelOverload, each through addModuleControl or addChannelControl. Nothing stops a whole module. Nothing drives a channel past its supervision limits. SimChannel::tick keeps the output inside the voltage limit and marks constant-current mode when demand reaches the current limit, so a client's over-voltage or over-current handling cannot be exercised. The delayed trip counts m_overCurrentMs until it reaches tripTimeMs, but the elapsed time is lost once the channel trips.

I plan to add plain integer controls named cratesimModuleStop, cratesimChannelOverVoltage and cratesimChannelOverCurrent. In tick, a stopped module joins safetyLoopOpen in the blocked condition and switches the channel off. Over-voltage overrides the clamped target with RunawayFactor (1.1) times the nominal voltage, keeping the sign of voltageSet. Over-current forces demand to 1.1 times the nominal current and clears the limit flags. I use a fixed factor rather than a settable output value because 1.1 sits above the 102 % and 105 % supervision defaults, so no extra range checks are needed. SimModule still needs a stopped member. Over-current should reach the existing delayed-trip path through the maxCurrent comparison. When the trip fires, the elapsed time goes into m_lastTripDelayMs. I expose that value rounded through a read-only cratesimChannelTripDelay, which returns -1 until the first delayed trip.

The float problem sits in within(). Values go out as ASN_OPAQUE_FLOAT. A nominal such as 0.1 becomes a float that can be slightly above the double. When a client writes it back, the comparison against the double bound fails and the agent answers wrongValue. Comparing all three values at float precision fixes this, and the isFinite check still runs first so NaN and infinities are rejected. The bounds used here, such as ±1e6 and -40 to 150, fit in a float.

A test should write the read-back nominal current and expect no error. It should enable over-current with trip action set and check that the trip delay is at least the configured trip time. It should confirm that over-voltage raises the measured voltage above the nominal voltage, and that setting stop switches a channel off and keeps it from switching back on.